Scene nodes cannot carry a material today. The renderer can only shade a node with its wire colour, so any shading a plugin or a scene sets up has nowhere to live on the node. Each node should be able to hold one material, or none, and the material should be read back from the node and replaced on it. A material that no longer has any referrer should be freed when it is replaced, and a material that is deleted elsewhere should leave the node without one. Scene files saved before nodes had materials must still load with their references in the same slots as before.

Right now a node's references are laid out as slot 0 for the object, 1 + i for child i, and the last slot, 1 + NumberOfChildren(), for the look-at target. NumRefs() returns 2 + NumberOfChildren(). Nothing on the node points at a material, so the renderer falls back to the wire colour. I want the material to be a real reference and not a bare pointer. That way ReplaceReference frees the old material when nothing else refers to it, and a material deleted elsewhere drops out through the reference machinery.

I need to choose where the new slot goes. Putting it right after the object would be the obvious choice, but that would shift every child slot and the target, and scene files saved before this would then load into the wrong slots. So I'm adding it after the target, at 2 + NumberOfChildren(), and NumRefs() becomes 3 + NumberOfChildren(). GetReference and SetReference each get a branch for that index, and SetMtl becomes a ReplaceReference on it. The layout comment in the header has to explain the order. Because the index moves as children come and go, it has to be computed the same way TargetSlot() is, and never stored.

NotifyRefChanged needs care. On REFMSG_TARGET_DELETED it currently treats any target other than the object as a child that is going away, and erases its slot. A deleted material must be excluded from that, or else the node would search the child list for it. Nothing else changes. One existing test reads the target as GetReference(NumRefs() - 1), which now returns the material slot, so it has to use 1 + NumberOfChildren() instead. New tests should cover four things: SetMtl and GetMtl round-trip; replacing a material deletes the old one when it has no other referrers; deleting a material clears it from the node; and the target and child slots keep their indices when a material is set. Saving and loading a scene with materials probably needs checking as well.